Reading the remembered-folders settings file loads every line into memory before any is used, so a huge file can exhaust memory. The path can also name something other than a regular file, such as a FIFO or device, and it still gets opened for reading and writing. Reading should take lines one at a time, and the file should be refused unless it is a regular file.

Right now SettingsFile::readLines fopens the path and pushes every fgets piece into a vector. RememberedFolders::read then loops over that vector, stats each path and adds it to the list. The whole file sits in memory at once, and nothing is gained by it, since each line is handled by itself. I'll put the fgets loop in a forEachLine that takes a std::function callback, and keep readLines as a thin wrapper that pushes into the vector, because other callers probably still want a vector. The loop body in RememberedFolders::read becomes a lambda. It uses return where it used continue, and it still calls createEmpty when the file won't open.

For the regular-file check, I'll route reading, createEmpty and append through one openRegularFile helper. Reading then uses fdopen on that fd, and I must close the fd myself if fdopen fails. Tests should check that CRLF and a final line without a newline come out the same as before, that lines arrive in order, and that a FIFO or directory at the path makes forEachLine return false.